A proofing pass runs every rule's search over each item's text, even when a rule's literal text cannot occur there. On long texts with large rule lists this wastes time, and one long search keeps the windows from responding. Passes should skip searches that cannot match without changing any result, and large texts should not stall the interface.

Today applyRules walks the whole rule list for each item. It calls applyAtOnce or runMatchLoop on itemText_ for every rule, whatever the text holds. Most rules in a big list carry literal text, as a plain search string or a literal run inside a pattern, that never appears in a given item, so most of that work is wasted. I mean to derive literal factors from each prepared rule, exact or case-folded, and scan the item once. The pass keeps a filter built from rules_ at its start (only when the static filterRules is on) and asks mayMatch before each search. Because rules rewrite the text as they go, the counts must follow each rule's edits. So the search paths have to report their TextEdits, and the filter updates from those rather than rescanning. Rescanning after every rule would cost about what the filter saves.

Skipping has to be invisible. A skipped rule still counts toward rulesApplied_, and only the search is left out. A pattern the engine rejects must still end the pass, so that check has to run whether or not the rule is searched. Folding needs care: the Kelvin sign, the long s and full-width letters must fold the way the engine does, and code points whose case is unknown must not lead to a wrong skip. I keep filterRules as a switch so a pass can be compared against one that searches every rule. Tests should check the factors extracted for typical patterns, the folding of tricky code points against the real engine and the plain search, and that the counts stay exact through random edits.